The fuzz check for the panels' settings files only catches one kind of damage: a written file with a line whose number does not read. The way panel files are read is now strict line by line, so a file can also end before all its fields. The program keeps those fields and tells the user. The fuzz check should follow this. A file the program writes itself must read back whole and clean, with no bad number lines and no early end. If it does not, the check should stop with a clear message.

CheckRoundTrip reads an input with a `read` callable that returns a QList<int> of lines whose number did not read. It writes what was read, then reads the written file back into a fresh Settings. It aborts only if that list is non-empty. Reading is moving from SettingsReader::ReadIntLine to PanelSettingsReader. That reader notes each fault in a SettingsFileFaults: BadLines, Lines (how many lines the file holds) and LastWanted. Fields past the end of the file keep their value, and Short() reports that case. The path-taking read functions, such as ReadIQFormSettings, now return SettingsFileFaults instead of a list. So the read lambdas passed in here probably return that too, and the check has to take the struct.

I keep the existing bad-line abort and word it from faults.BadLines[0]. I add a second abort when faults.Short() is true, naming faults.Lines as the line the file ends after. I could call Clean() and print one generic message, but two separate messages say which rule a written file broke, and that is what someone triaging a fuzz crash needs. I also include the settings_reader header so the type is visible, and I update the comments. They should say that an unreadable line and a field the file ends before both keep their value, and that the written file must read back clean.

The first read of the fuzz input still ignores its faults, as before. Short or garbled input is normal there and the program just shows it. What the fuzzer should pin down is that the writer always emits one line per field the reader asks for. An empty or truncated write must trip the Short check. A blank number line must trip the bad-line check.